When the remote server is given as a host name and the name server is unreachable, the remote link blocks inside the resolver during its advance step. That stalls every local client served by the same loop. Name lookup should no longer hold up local traffic, while dotted addresses keep connecting straight away.

Today RemoteLink::advance calls resolveIpv4(host_) inline whenever the socket is closed and the retry interval has passed. That call blocks for the resolver, so a dead name server freezes the whole advance loop. I want to pull address selection into its own step. A dotted address goes through a new parseIpv4, which uses inet_pton and never asks the resolver. Anything else is looked up on a detached thread that writes its result into a shared Lookup guarded by a mutex. Each advance polls that Lookup, and once it is done clears lookup_ and hands back the result. I use shared_ptr and detach rather than joining, so that a destroyed link never waits on a stuck lookup. The thread owns its copy of host and its own reference to the Lookup.

The retry timing is only checked when no lookup is pending, so a slow lookup is not restarted. A failed lookup comes back as nullopt, and the next attempt waits until kRetryMs after the lookup began, like any other failed attempt. The connecting part moves into connect(). The reconnect test should use the name "localhost" so that the threaded path is covered.